When this tool is started by root, or with more file capabilities than it needs, it keeps every capability in its permitted set for the whole run. It only ever needs CAP_NET_RAW, for the raw-socket fallback of a trace. It should drop everything else at startup, whoever launched it.

At the top of main, platform::ClearEffectiveCapabilities only empties the effective set. The permitted set stays as it was handed in. With a root start that means the full set stays permitted, and any later raise could reach far more than CAP_NET_RAW. The comment already says the only planned raise is CAP_NET_RAW, around the one socket() call of the raw fallback. So the permitted set should shrink to match. I want a platform function that narrows permitted (and probably inheritable) to CAP_NET_RAW alone and also clears effective. I call it NarrowToRawCapability and report failures through CapabilityFailure as before.

Edge cases. A process that never held CAP_NET_RAW must not fail here, because lacking the cap should only matter later if a trace falls back. Root's uid-0 behaviour around execve and the bounding set still needs a look inside the platform layer. A test should check that after startup the effective set is empty and permitted holds at most CAP_NET_RAW, also when run as root.